Several of the check and GPT-reading source files each carry their own small copies of the same helpers: a number-to-text wrapper, a hex formatter for 32-bit values, and the call that reads sectors at a 64-bit LBA by splitting it into two 32-bit halves. The copies can drift apart, and the wrapped finding initialisers are laid out unevenly. I want each of these done one shared way and the code formatted consistently. Nothing a user sees may change: every finding's id, severity, location, message, expected, found and hint text must stay exactly as it is now.

Right now this file defines a private `N` in its anonymous namespace that only forwards to `std::to_string`, and the entry checker and the alignment checker each define the same one-liner. The GPT copy reader has `Number` doing the same, plus `Hex32`, which formats a value as "0x%08X" with `snprintf`, and `ReadAt`, which wraps `ReadSectors`. `GptAtOtherSectorSize` does not use that wrapper. It calls `ReadSectors` directly, casts `lba` down to a low and a high 32-bit word, and treats a return of 0 as failure. So the 64-bit LBA split lives in at least two places, and the number formatter lives in four.

I'm not adding a new project-wide `N`. A one-letter name doesn't explain itself, and `std::to_string` already says what happens. So I'll call `std::to_string` directly at every site and delete the local wrappers. `N` took a `std::uint64_t`, so some arguments were widened from `std::uint32_t` (sector sizes, entry counts and sizes, `other`). `std::to_string` on the narrower type prints the same decimal digits, so the messages stay the same. In `Entry`, the `std::uint64_t{index} + 1` widening has to stay, so that adding one to the largest 32-bit index can't wrap.

For the read, I'll go through `ReadSectorsAt(disk, lba, buffer, sectors)`, a shared helper that returns a bool, instead of repeating the cast-and-split. Its argument order matches the old `ReadAt`, so the GPT reader can use it too. I still need to check that it splits the LBA exactly as the old code did (low word from a plain cast, high word from `lba >> 32`) and that it reports false only when `ReadSectors` returns 0. The call site becomes `if (!ReadSectorsAt(...)) return false;`, and getting that negation backwards would make every sector-size probe fail silently. The earlier bound check against `facts.sectorCount` runs first and stays as it is.

In the GPT reader, `Hex32` gives way to `HexText(value, 8)` from `check/finding.h`, which needs a new include there. This is the edge case that matters most. The revision and header-CRC findings print exactly "0x" followed by eight uppercase hex digits today, so I need to confirm that `HexText` uses the same prefix, case and zero padding for a width of 8. If it differs even in letter case, JSON consumers and golden outputs would see a change.

The rest is layout. Once the short `N` calls grow into `std::to_string` calls, many of the brace-initialised `Finding` literals and `out.push_back({...})` calls no longer fit. In most of them the formatter then puts one member per line: id, severity, LBA, byte offset, message, expected, found, hint. I'll let it do that so the field order is easier to read. I also need to keep each string concatenation exactly as it is, including leading spaces such as " fails the " and " (primary at LBA 1, backup at LBA ", and the split string literals in the hints.

For tests, the important thing is that output doesn't change. A report or golden test should cover an image with a corrupt primary or backup, mismatched copies, a truncated image, a backup that isn't at the end, and a GPT written with the other sector size. Every message, expected and found string should match the current text byte for byte, including the hex CRC and revision values. A read test at an LBA above 2^32 would show that the shared read helper still passes the high word through. The 512/4096 probe should still report `gpt.sector-size` when the header exists only at the other sector size.